The play tests are moving away from reading dialog controls and now check only the table value play hands over. Nothing else then checks how that value lands on the dialog. The painting tests do not cover the state where a round's time stands still and the question is covered. They do not check which round controls show or the profile name. They leave out the daily-hand and timed-round menu commands. They do not say that the first deal stays as the controls' picture while later deals are drawn over it. The painting tests need to pin these down.

Today the painting test walks a sequence of table values: put out, dealt, a step done with a note, put away. For each one it checks a few looks: visibility, enabled state and text for chosen controls. It also checks the level and query panes, an eight-bit menu string and whether the picture turns. The play tests for the challenge, the timed round and undo and hints used to check much more against the dialog. They covered every table control hidden when idle, the result picture, the menu bits and the frame. Those tests now assert on the value from shown(), such as commands.undo and the covered and shown flags, so the mapping from value to controls has to be tested here or nowhere.

First, the menu. I extend the command list with kDailyHand and kTimedRound, so each expected string grows to ten bits. When idle, both new commands are on. While dealt, and while a step is done, both are off. This matches the timed test, which expects timedRound off during a round and on again afterwards.

Second, visibility. Checking a handful of looks does not say that the whole table hides. I loop over play::kRoundControls, which I take from ChallengeTable.h, so the test and play agree on one list. A round control should show only while the table is out and not covered. The turning picture instead follows the step's rotating flag. Each step therefore gets a tableInView flag. The result picture must show in every step.

Third, I add a covered step between the note and put away. It sets covered, which probably happens when the window is away and the time is held. The step texts must keep their content, for example "1 + 3 = 4", while they are hidden. The panes and menu stay as they were for the note. Here I skip the turning picture: it is not part of the question, and the step marks rotating as true while tableInView is false. Put away must also clear covered, or the idle step would inherit it.

Fourth, the profile name. In the dealt step the old look only asserted that kProfileName was visible and enabled and never checked its text. Whenever the value is shown I now compare it to profileInfo(value.profile).spacedName, which needs ProfileTable.h. The freed look slot checks that kFormula shows a single space, which is probably the empty formula.

Finally, a separate test for dealing cards. The first deal onto a freshly put-out table should become each card control's picture(), with a null drawing(). A second deal should leave picture() at the first cards and put the new digit cards into drawing(). The existing test about cleared cards keeping their table size relies on this, but nothing states it directly. I use four distinct cards in each deal so that a swap would show, and index kCard1 + k for each position.